When a user cancels printing, or stops an export partway through a large sheet, the query window should show nothing. The header should also say plainly that a user's cancellation produces an empty message, so that callers don't treat it as an error or a result to report.

These functions return the message a query window shows, and it is empty when there is nothing to say. For ExportReport, the documented empty cases are a cancelled save dialog and `ready` returning false. Nothing says what happens when the user cancels the print dialog or stops an export that is taking a long time. A caller could reasonably expect a message in those cases, or the implementation could produce one. I want a user's cancellation to stay silent everywhere, the same way a cancelled save dialog already is, rather than each caller checking for cancellation on its own.

Most of the work is in the implementation. PrintReport and ExportReport probably need to tell a user cancel apart from a real failure, so a cancel returns empty and a failure still returns its text. The header comments should record that contract. A test should check that a cancelled print and an export stopped partway both return an empty QString, and that a genuine write failure still returns a message.